The .xls reader turns away several real-world workbooks that Excel opens without trouble. These include files whose formula cells carry the record id the Excel 97 documentation misprinted, files that contain empty type-0 records or are padded at the end with them, and files with the revision-log and lock records written by shared or locked workbooks. Those workbooks should read. A large shared-string table should also report how far it has got, so the caller's progress bar keeps moving instead of freezing. These files come from real writers, and the reader should accept them.

The record header lists FORMULA only as 0x0006. Some writers followed the Excel 97 documentation, which printed it as 0x0406. I am adding FORMULA_MISPRINTED so the sheet reader can treat both ids the same way. That matching code still needs to be written and checked. I am also naming FILELOCK, USREXCL, INTERFACEHDR, RRDINFO and RRDHEAD. These are the records a shared or locked workbook carries, and the globals reader needs names for them when it skips or tolerates them. Where exactly they get handled still needs a look in the globals code.

For type-0 records, my plan is to leave the walk alone and change the contract of RecordStream::next(). An empty type-0 record is returned like any other record, whether it sits among the other records or pads the tail of the stream. I prefer this to stopping the walk when a zero type appears. Stopping would drop every real record after a stray zero in the middle of the stream. The callers then only have to ignore the unknown type, and most probably already do. A record that runs past the end of the stream still throws DAMAGED_RECORDS_MESSAGE.

For progress, read_shared_strings needs to know how far into the SST and its CONTINUE records the reader has got. I am adding RecordReader::consumed(), a const count of the bytes read or skipped across every part. The globals code then reports offset plus the smaller of consumed() and record_bytes, every PROGRESS_STRINGS strings. Skips have to count toward the total, or the rich-text runs and phonetic data would make progress lag. Tests should check that consumed() sums correctly across part boundaries, including after skip(). They should also check that a stream with a 0x0406 formula, a trailing run of empty type-0 records, and a type-0 record in the middle all read through.